Several headers and sources in the tree builder and histogram code are not laid out the way the project's formatter wants. Include order is off, and long declarations wrap at an older, narrower width. Bring them into line so the formatter leaves them alone and later changes produce clean, behaviour-free diffs.

In this header, split_record.hpp is included ahead of split.hpp, which breaks alphabetical order. The filter_gains declaration also breaks its parameter list after total, even though lambda fits on the first line at the wider column limit the formatter now uses. Its neighbour filter_gains_reference already wraps the way the formatter expects. Nothing here changes meaning. Swapping two project includes is harmless as long as each header stands on its own, which still needs a quick build to confirm.

I'd rather run the formatter across the tree than hand-edit this one file. The same reflow shows up in the filter_gains definition, striped_blocks and its declaration, stripe_run, serial, NumericScan::evaluate, LevelScan::categorical, and the histogram tests. Reformatting only some of them would leave the tree inconsistent. No test can pin down whitespace. The existing suites, including the filter_gains_reference oracle comparison, should pass unchanged, and a formatter check should come back clean.